When a parameter file fails to load, the "choose another file?" question is asked in two places in two different ways. The file-set loader builds its own warning-10 box, and the dataset check has a bool-returning helper. The failed-load question should look and behave the same wherever a load fails, with a single place to maintain it.

Today CheckLoadedDataSetFile calls RefusedFile on the file's MessageBuffer directly. AskChooseAnotherFile wraps that same call but narrows the result to a bool, so callers have to turn it back into a FileCheck. LoadFileSet avoids both. It has its own AskAnotherFileAfterLoad, which fetches message 10 as the caption, appends "!" to the base's MessageBuffer and calls AskWarningTextTitled. That is a second implementation of the same question. It can drift from the first one in wording and layout.

I'll replace the bool helper with AskAfterFailedLoad, which returns RefusedFile's FileCheck as is: kChooseAnother for Yes, else kGiveUp. Both CheckLoadedDataSetFile and LoadFileSet will return it directly. Returning FileCheck rather than bool fits callers that already return FileCheck, and it removes the ternary. After that, AskAnotherFileAfterLoad and kWarningFileUnreadable are unused and can go. The LoadFileSet comment should still say the error shows as warning 10 for bases of their own, which probably assumes RefusedFile uses that message. I still need to check that. Any remaining callers of AskChooseAnotherFile need a look. A test should pin down that a failed ReadFileBase yields kChooseAnother on Yes and kGiveUp on No.